Saving a list to CSV or loading one from CSV gives no sign of how far along it is, and once started it cannot be stopped. On a large list or file the application just sits there until the job is done. The CSV save and load should report their progress to whoever calls them and let that caller cancel. A cancelled save must leave any earlier file untouched. A cancelled load should stop cleanly. Existing callers that pass nothing should work as they do today.

Today SaveListToCSV writes an optional header line, then loops over items, building each row from the caption and sub-items. It calls writer.Commit() only at the end. LoadListFromCSV opens a TTextFileReader, works out the delimiter, and pulls lines with NextLine, splitting the header or data lines into the model. Neither function has any way to report or stop. The other exporters (native list files, HTML, XLS/DOC) are being given the same ability, so CSV should follow the same shape. That means an extra TProgressCallback parameter, defaulted to empty in the header, and a TProgressMeter that is stepped inside the loop and finished after it.

For the save I measure rows. The total is items.Count() and I step with the row index before writing it. Finish comes before Commit, so a cancel, which throws EProgressCancelled from the meter, happens before anything is committed and the old file stays as it was. For the load, line count is unknown up front, so I measure bytes: the total is reader.DataSize() and I step with reader.Position() after each NextLine. A cancel there leaves the rows read so far in the model. I document that, so callers that must not show a half-read file load into a model of their own. I don't add any undo here.

While touching the includes I sort platform/OrvExceptions.h after the exchange headers. Tests should check three things: steps arrive and finish is reached on save and load; a cancel during save leaves a previously existing file byte-identical; a cancel during load throws EProgressCancelled. Calls without a callback should behave as before.